When the window has to wait for the wheel lock held by a running tarvoctl command, it currently holds onto the flash values it read when it started. Once the lock is released, it should read the wheel as the other command left it, for example a pulse width changed meanwhile. Otherwise it shows stale settings and could write them back over the newer ones.

The test lockBetweenWindowAndTarvoctl starts a holder running tarvoctl "monitor" for 6 seconds on the R-VELO wheel. It waits until the lock file names the holder's process id, then starts the window and checks that the window does not open while the lock is held. After the holder exits with code 0, it checks that the window opens. That covers mutual exclusion, but not what the window sees afterwards. The window read the flash before it started waiting, so anything the holder changed in the meantime is probably invisible to it. The fix presumably belongs in the window's startup path: it should re-read the device after it acquires the lock, rather than keeping the snapshot from before the wait. That code still needs a look.

To test this, the holder must change something while it holds the lock. I give it a control channel with "--wheel-control" and a name that includes the test's pid, so parallel runs do not collide. While the window is blocked, I send "set pulseWidth 150" through controlCommand and expect "ok". After the window opens, I poll the trace for a get-feature line whose data starts with 020c0496000000, meaning a read that returns pulse width 150 (0x96). This proves the window read the wheel again after the wait, instead of reusing its earlier read.